A page that embeds the app's drop handling has no way to see file drops exactly as they arrive. It only gets the filtered records, and only when an app object is present. Drops that the settings reject, paths that don't exist, and files handed over by a second start are invisible to it. Pages that leave out optional hooks should also not produce ReferenceError or TypeError noise in the console. The page host should be able to observe every drop's raw path list, with or without `app`.

Right now the end-to-end scenario in DropsE2E drives a run of drags through the step handshake. It waits on a step name, acks it, then calls drag with a list of paths under the scratch drop folder. The existing test RealDropsArriveAsRecordsOrRaiseThePrompt only checks what reaches the app as records or as the prompt. Nothing checks what the hosting page itself receives. I need a hook on the page side that gets each drop's path list untouched, before any filtering by the settings. That includes nonexistent entries like missing.txt, and it includes the second-start handover. The page may reach that hook under more than one name, and each name should behave the same. Every call into page-provided hooks has to tolerate the hook being absent.

For the scenario I'll put two new steps ahead of drop-accept. In drop-bare the page has no `app`, and a single file is dragged. In drop-host the host hook is the only listener, and a file is dragged together with a missing one. The page script then probably reports noApp, hookSameUnderEveryName, hostOnly and a cumulative handed array back through r("drops", ...). The bare step is acked again with drop-bare-done so the page knows that drop has landed.

The new test should pin several things. noApp is "undefined". The names agree. hostOnly contains only the host-hook drop, missing path included. handed lists every drop from drop-host on, in order, with each path list exactly as dragged or handed over. That covers the drop-host drag, the full four-path accept drag, and the later drops and handover lists. Finally, the log must contain no "JavaScript console: ReferenceError" or "JavaScript console: TypeError" line, which shows that missing hooks are skipped quietly.